A page photographed slightly askew (a few degrees) reads its Chinese text much worse than it should. Lines are only re-read when nearly level, so a 2-degree page loses the benefit of extra readings. Askew pages should read about as well as level ones, without steep pages getting worse.

Today kLevel is 0.026, about 1.5 degrees. A Chinese line that climbs or falls more than that keeps its first reading. Otherwise the line is cut out and read again with the kLineReadings, and the reading closest to the others wins. The limit is too tight. A page tilted 2 degrees never gets those extra readings, even though they still help there. The real danger only comes with steeper lines, where the cut-out strip takes in pieces of the neighbouring lines. The readings of those pieces then agree with each other and outvote the first reading.

I am raising the slope limit to 0.06, about 3.5 degrees. That is between the tilt where re-reading still helps and the tilt where the cut-out takes in its neighbours. I am keeping the fallback rather than adding something like straightening each line myself. The comment needs rewriting to explain the new bound. The tests should photograph the mixed page at 2 degrees and expect the usual Chinese error rate, and at 5 degrees expect an error rate under 0.35.